The HTTPS benchmark summary line says "handshake cost per connection over http", which reads as if the handshakes ran over plain HTTP. The figures are really HTTPS timings minus the plain-HTTP baseline. The message should say that clearly so readers do not misread the results.

In RunHttps, the final printf reports the state of the size checks ("ok" or "WRONG"). It then reports two per-connection costs. One is full.Seconds minus plain.Seconds, the other is resumed.Seconds minus plain.Seconds, each divided by count and scaled to milliseconds. So each number is the extra time TLS adds compared with the plain http run. The wording "over http" is ambiguous and suggests the TLS work happened on an http connection. Rewording it to "(over plain http)" marks it as the cost relative to the plain baseline.

I am only changing the text. The arithmetic, the format specifiers and the argument order stay as they are, and so does the return expression that combines curl.Ok, getter.Ok, sizesOk, plain.Ok, curlMany.Ok, resumed.Ok, full.Ok and manyOk. Anything that parses this output line, such as scripts or docs that quote it, may still match the old phrase and probably needs a look. A test could check that the printed line contains the new wording while the two millisecond values keep their "%.3f ms" format.